A host path that names a folder that does not exist yet, followed by "..", can pass the write check while still reaching outside the user layer. Once the parent folders are made, the host walks that "..", meets a link, and lands outside. Writes must stay in the user layer, and harmless ".." paths must keep working.

Today `ResolveHostWrite` weakly canonicalises the path as given. It checks the result against `userdata_root`, calls `CreateParentFolders(host_path)` and returns `host_path` unchanged. Weak canonicalisation only resolves the prefix that exists. Everything after that is folded lexically. So in "new/../escape/planted/f" the "new/.." collapses on paper, and the link "escape" is never looked at as a link. The check sees a path inside the user layer and passes. Then "new" gets created, and the host walks the raw path through "new", back up, and through the link out of the layer.

Refusing ".." outright would be too strict, because "new/../kept/f" should still give "kept/f". Instead I fold ".." lexically before canonicalising. Then "escape" is part of the existing prefix and its link gets resolved. I also create folders for the folded path and return it, so the host walks the same path that was checked. I fold only when a ".." component is present, so other paths come back exactly as before.

The test should cover three things. The link case must resolve to empty or to a path inside the user layer. Nothing may appear under the link's target. "new/../kept/f" must resolve to "kept/f".